The window manager does too much in one class. Posted messages, the quit request, pending native events and timers each live in it as bare containers with their own locks, caps and loops, so every caller repeats the locking and scanning by hand. HasWork and IdleWait each rebuild the same checks inline. We want these queues and the timer list to stand as self-contained pieces that the manager only asks questions of. The idle and work checks should read simply, and behaviour must not change.

Today HasWork takes m_posted_lock by hand to test m_posted and m_quit. It then tests m_input and m_native directly, and walks m_timers comparing timeGetTime() against each due time with a signed 32-bit difference so wraparound still works. IdleWait does the same lock-and-check after the wait. Before the wait it computes its timeout by clamping max_ms to INT32_MAX and taking the minimum over timer.due - now. The post path, PostQuit, PumpNative with its MAX_PENDING_NATIVE_EVENTS cap, and NextNativeEvent all reach into the same raw deques. Every place that touches this state has to know its locking and its invariants.

I am moving the posted queue, native event queue and timers behind their own types. The manager then asks m_posted.HasAny(), m_input.IsEmpty(), m_native.IsEmpty(), m_timers.AnyDue(now) and m_timers.TimeToNextDue(now, limit). I am not adding small private helpers inside the manager, because the lock and the quit flag would still belong to it. Posting from other threads needs that lock to stay owned by the queue. HasAny has to count a pending quit as well as messages, or a quit with an empty queue would stop waking the loop. AnyDue must keep the signed-difference test. TimeToNextDue must return the clamped limit when there are no timers, and a negative value for an overdue timer, which the std::max(timeout, 0) at the wait still floors.

The call sites in the post path, PostQuit, the native pump and the matching code must move to the new types. The native cap probably belongs inside the queue's fill. Tests should pin down these cases: a quit alone reports work and ends IdleWait as Posted, an overdue timer gives a zero wait, wrap across the 32-bit clock still counts as due, and no timers leaves max_ms as the timeout.